The deep-folder fixture that builds a chain of folders, each holding f.png, past the longest path the system accepts lives privately inside the add-folder test. Other tests now need the same chain: the folder walk and command line tests must check that a path too long for the system is reported and not silently dropped. Copying the helper into each of them would be wasteful and would drift. The chain should be available to every test that needs it, and the add-folder test's path-length check should keep asserting exactly what it does today.

Today the add-folder test defines DeepChain in its anonymous namespace. It opens the base folder, then at each level uses mkdirat and openat with a 200-byte name of 'd's and creates f.png inside through an open descriptor. Its destructor tears the chain down the same way in reverse. It exposes paths(), the folder paths from the top down. The test then builds the expected list by appending "/f.png" to each folder and keeping those whose encoded path is under 4096 bytes.

The folder walk test needs the same chain for a "path too long" case, and the command line test probably does too. So the class moves into a shared support header next to sandbox.h and testhelpers.h, and this test includes support/deepchain.h instead. Its fcntl.h and sys/stat.h includes are now needed only by the moved class. unistd.h stays because makeTree still calls symlink. I keep paths(), since the folder walk test iterates folders and looks for the first one whose encoded length plus one reaches 4096. I also add files(), the full f.png paths. That way the test that cares about files no longer rebuilds "/f.png" by hand, and the file name is defined in one place.

In pathLengthLimit the loop now runs over chain.files() and keeps each file whose encoded length is under 4096. The sanity bound compares against files().size() instead of paths().size(). Both lists have one entry per level, so the check stays: at least 10 files are expected, and fewer than the whole chain. The shared header has to keep the stepwise, descriptor-relative creation and removal, because the deep paths cannot be named in one go. Its constructor takes a QString base, and the walk test passes a base path containing a newline, so the header must not assume clean names.

The test's assertions stay the same. The list texts must equal the reachable files from the top down, no dialog message may appear, and the busy state must end. What I need to confirm is that the moved class behaves identically here: files() must line up with the folders in order, and teardown must still leave the sandbox empty.